When a worker thread cannot start because the system refuses it, the multi-threaded statistics count (`EstatisticaTestes` with several threads) must still give exactly the same result as a single-threaded run. The count should not fail, throw, or silently leave part of the work undone. This matters because a refused thread otherwise means some bets' masks are never written or some range of tests is never counted. The user would then see wrong totals with no sign that anything went wrong.

`EstatisticaTestes` spreads its work over the requested number of threads in two phases. First it builds the bank's masks in parts, then it counts the tests in parts. If one of those parts runs on a thread that fails to start, the part is simply lost. Probably the thread constructor throws a `std::system_error`, and either that escapes or the part's range goes unprocessed. The other tests being added alongside check the underlying splitter `EmPartes`: a part whose thread does not start must run on the calling thread, and no error should reach the caller. So the statistics path should come out right as long as it uses that splitter for both phases. That still needs confirming for the mask-building step as well as the counting step.

I want a test here rather than relying only on the splitter's own test. The statistics code has two separate parallel phases, and the comment I'll write notes that a missing part in either one corrupts the result differently: unwritten masks in the first, an uncounted range in the second. I'll use a QUINA bank of 80000 bets with a fixed seed, `minimo` 2 and 300 tests. I re-seed with `RandomizeCom(99)` before each run so the random draws match. The expected result comes from `threads = 1`.

For each case in `CasosFalhaThread` I install a `FalhaThread` for its parts and run with 4 threads. Then I check four things:
- no exception is thrown;
- at least one failure was actually injected, so the case isn't vacuous;
- `concluida` is true;
- `testes`, `faixas`, `porTeste`, `totGeral` and `testesPontuados` all equal the single-threaded run.

The bank size should be large enough that four parts really exist in both phases.